When the organ's drive stage gets silent input after its output has already decayed to zero, it still runs the per-sample decay for every chunk. An idle organ should cost almost nothing here. The output has to stay bit-identical to what it produces today.

Drive::run works through the block in chunks. When a chunk is all zeros and quiet_ has reached 64, the code takes the existing quiet path. The comment there says the histories hold exact zeros by then and only the high-pass's own decay is left to come out. That decay still costs a loop over every sample, even after it has reached zero. I can check for this cheaply. If last_out_ and last_in_ both have the bit pattern of positive zero, every step of the decay keeps them at positive zero, because the coefficient is positive. So the output is zeros, and I can fill the part and move on.

I compare the bits through std::bit_cast<uint64_t> instead of using == 0.0. Negative zero is not the same bit pattern, and the early return has to give exactly what the loop would give. A test should feed a sound, then a long run of silence, and compare the output with the ordinary path bit for bit, including any negative-zero ends.